When the window is closed in the middle of a read, the program ends at once. If the station analysis is writing its cleaned copy on another thread at that moment, a partial temporary file stays beside the target. Ending at once should leave no uncommitted file behind.

Today AtomicFileWriter opens a ".part" temporary beside the target with fopen. Commit renames it into place, and Discard removes it. That works when destructors run. But std::quick_exit skips destructors, so a writer that is still open when the window closes mid-read leaves its temporary on disk. To fix this, I will keep a process-wide registry of uncommitted temporaries and register an at_quick_exit handler that removes them. The handler cannot rely on the writer objects, because another thread may still be using them.

The race is the hard part. A writer on another thread could create or rename a file while the handler walks the set. So creating, renaming and removing each happen under one mutex, and the handler takes that mutex and never releases it: any writer that tries afterwards simply blocks until the process is gone. A rename that fails leaves the path registered, and Discard then removes it. The constructor, Commit and Discard all have to go through the registry. The test runs a writer inside EXPECT_EXIT, calls quick_exit(0) before committing, and then checks that the temp folder is empty.